A client that resends a message under the same send identity (UpStreamMessage field 5) gets it delivered again. This happens whenever the repeat falls outside the short resend window, and also after the service restarts over the same file. The service should recognise a repeat by its sender and send identity and answer it with the original acknowledgement, without delivering it again. That memory must survive a restart, so a retried send never turns into a duplicate message.

Right now the header's store keeps groups, discussions, rooms, settings, mails, unanswered texts, accepted messages (answers), chosen devices and counters. The only guard against duplicates is the accepted-message rule. That rule keys on type, sender, target and body, and it only holds for the resend window. A message that carries its own send identity should instead be known by that identity for much longer, and this store is what survives a restart. So the service state probably gains a map of taken identities plus their order. The store needs matching calls: SaveSentIdentity(key, sent) when a message is taken, and ForgetSentIdentity(key) when one ages out or is dropped for the bound. I forward-declare SentIdentity here, as Mail and UnansweredText already are, and update the header comment on what is kept.

The key is the sender, a NUL, then the identity. A repeat counts only if its type and target match the stored entry, and it gets the stored seconds back. On the storage side I need a table keyed by blob, SaveAll must clear and rewrite it, and Load must rebuild the map and order sorted by time taken. A test should restart the store and check that a repeat is acknowledged with the original seconds and delivered nowhere. It should also check that the same identity sent to a different target is taken as a new message.